The text renderer keeps its own program, vertex array and buffers, and its own code to draw quads. The picture screens already have a window-sized quad that does the same job. The renderer should reuse the shared quad drawing for both the glyphs and the overlay, so there is one copy to keep right. Its state test must keep checking that nothing stays enabled afterwards.

Today the test fixture binds the single text->vertexArray after a draw and checks that attributes 0 and 1 are disabled, along with no array buffer bound and blending off. The TextRenderer is moving to a WindowQuads member, glyphQuads, for the text program and a PictureQuad member, overlayQuad, for the overlay. Both now come from the shared window_quads header, and the old vertexArray field goes away. So the test no longer compiles, and it would also check only one of the two vertex arrays that now exist.

I loop over both glyphQuads.vertexArray and overlayQuad.vertexArray. I bind each one and check that attributes 0 and 1 have GL_VERTEX_ATTRIB_ARRAY_ENABLED at 0. I add the vertex array id to the failure message so it shows which quad left state behind. Afterwards I unbind with glBindVertexArray(0) and drain GL errors as before. The buffer-binding and blend checks stay as they are. The same test keeps pinning down that drawing the HUD leaves no program, array or buffer bound, and that rule now holds for each quad on its own.